The wren firmware loader is only reachable from C++ inside the crx::wren namespace, so C callers of the public API cannot load an arbiter or AGC image into an MCU's program RAM. It should be exported from the C API header alongside the other ostra_wren entry points and keep its current behaviour: board and chip checks, image size limit, read-back comparison, and releasing the MCU at the end. Its length parameter should be a fixed 32-bit size that C callers can pass directly. Existing C++ callers must keep compiling.

Today load_wren_firmware is defined inside namespace crx::wren with a size_t length, and it narrows that length to uint32_t for each crx_reg_chip_wb and crx_reg_chip_rb call. Because it lives in the namespace with C++ linkage, C code cannot link against it. To make it part of the exported API, I move the definition out of the namespace into an extern "C" block. I also declare it with CRX_API in the public header with a uint32_t length, so the signature is the same for both languages and the casts at the register calls go away. The body otherwise stays as it is. The checks still return fail with ERR_BAD_BOARD_NB, ERR_BAD_CHIP_NB or ERR_UNSPECIFIED, the one stale prefetch byte is still read before the read-back, and a mismatch is still only logged.

I could have left a namespaced C++ overload and added a thin C wrapper. That would give two symbols to keep in step, though, so I drop the namespaced declaration and put a using ::load_wren_firmware in the internal header, which now includes crx.h. Code that calls it unqualified inside crx::wren still resolves. Now that the body is outside the namespace, it needs using declarations for crx::fail and crx::log_line, plus the crx::wren names such as kMcuAgc, kRamSelect and kRelease. The callers in the bring-up file pass span sizes, so they now cast to uint32_t. if_to_reg and read_wren_variant move into the extern "C" region in the same way.

The bounds check against kWrenImageSize is unchanged, but I should check that every caller's image size fits in 32 bits before it is cast. A test should call the function through C linkage. It should confirm that a non-zero board or chip gives errno 4 or 5, and that a null image, an unknown MCU, or a length just over the limit gives 69. It should also confirm that a zero length still releases the MCU.